On Linux and macOS, the store tests can run against the developer's real environment. The fixture makes its folders under the system temp directory, but a store opened without a key folder can still reach the real home, data folder and keyring. The default-folder test sets XDG_CONFIG_HOME to a shared /tmp path and restores it by hand. Running the suite should never read or write the user's own configuration or secrets, nor leave process-wide environment changes behind. Windows keeps its current behaviour, since the system seals tokens there.

Today StoreTest::SetUp builds root_ from the temp directory, the pid and the test name, wipes it, and derives dir_ and keyDir_ from it. TearDown removes the folder. That isolates the files the tests create on purpose. It does not isolate what the store finds by itself. Off Windows, a store opened without a key folder falls back to the home, data folder and keyring, and nothing here redirects those. The DefaultDir test on that side sets XDG_CONFIG_HOME to /tmp/cfg, which every user and parallel run share. It then restores the old value by hand, and if anything ever aborts the test early, the variable can stay changed.

The project's test support has a sandbox helper, and I want to use it for the non-Windows fixture. From how I mean to use it, it probably points home, the XDG folders and the keyring at a private root and restores everything when it is destroyed. I still need to confirm exactly which variables it covers. I make it a member and set root_ from its Root(), so its destructor handles cleanup and I don't need a TearDown there. Windows has no key folder or keyring to keep away from, so it keeps a fresh temp folder, now built by a static helper that runs as a member initializer, plus the existing TearDown. The sandbox header is included only off Windows.

Because root_ now comes from the sandbox, I switch from SetUp assignments to default member initializers. Initializers run in declaration order, so sandbox_ must be declared before root_, and root_ before dir_ and keyDir_. That is why the field declarations move from the bottom of the class to the top. On Windows the helper calls current_test_info() while the fixture is being constructed. The test is already current at that point, so the name is still available.

The DefaultDir test should build its own sandbox and expect DefaultDir() to return the sandbox root's .config folder joined with Quaylark. That relies on the sandbox leaving XDG_CONFIG_HOME unset or pointing it there, which I need to check in the helper. It should still assert that the folder is not created, so the test keeps showing that DefaultDir only computes a path. The Windows variant of that test stays untouched.